Two test files each keep a private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one can unset a variable with a null value, the other cannot. The helper should live once in the shared test kit, and its restore behaviour should be tested.

Today the server-script test and the dialect-kit test each define their own EnvGuard in an anonymous namespace. Both record qgetenv and whether the variable was set, and both restore or unset in the destructor. Only the server-script copy treats a null QByteArray as "unset". The dialect-kit copy always calls qputenv. Neither copy forbids copying, so copying one would restore twice. I'll move the unsetting version into the swtest header as ScopedEnv, with copy construction and copy assignment deleted, and mention it in the header's list of helpers. Then I'll delete both local classes and switch their call sites over. The dialect kit's "0" and "1" values behave the same under the null check.

In the kit's own tests I want one function that pins down nesting. It starts with the variable set to "a". An inner guard unsets it, a guard inside that sets it to "b", and each scope exit should put back exactly the state before it. The variable is unset in the middle and "a" at the end. The test cleans up with qunsetenv.